During path replay, every tenth point asks for a fresh picture to be sent to the web page. Those requests can pile up far faster than the worker can encode them. A re-sign, confirm or cancel command sent during a replay then waits behind thousands of pictures. Replay should keep up with the worker instead, so that no replay picture is dropped or merged and commands go out promptly.

Today drawPath runs on the replay thread. It draws each point and, whenever pointIndexa.fetch_add(1) % 10 == 0, calls requestDrawToWeb(-1) with nothing holding it back. DrawJobs is now meant to cap waiting pictures at kMaxWaitingPictures and to merge any further ones into the last. That keeps the queue bounded, but a replay would then lose intermediate pictures. So the replay should pace itself. Before asking for a picture, it blocks until no picture job is queued, using the new waitUntilNoPictureQueued. It waits at most 100 ms per try, which lets it check isInterruptionRequested on the current thread between tries and return promptly when stopped. The result is at most one replay picture waiting at a time, none merge, and a command only has to get past that one.

This relies on startNext notifying the condition variable when it takes a job, so that waiters wake as soon as the queue drains. drawPath also needs the drawjobs header. A test should run a long replay against a slow worker. It should check that mergedPictures stays zero, that a command pushed mid-replay runs soon after it is pushed, and that interrupting the thread ends drawPath while it is waiting.